When an axis is left untouched during calibration, it still records a small range from resting noise. That range is then used to scale the axis, so a few counts of jitter read as full deflection and the output swings to its limit. Any side whose recorded extreme is this small should be ignored, and the axis should scale by the device's declared limit instead, as if that side had never been calibrated.

Today `ProcessAxis` picks the extreme for the side the raw value falls on. It uses the calibrated `positive` or `negative` value whenever that is above zero, and `kRawHalfRange` otherwise. Any nonzero calibration counts as real. An axis resting during calibration might record 999 on both sides, and then a raw 999 gives a deflection of 1.0 and maximum output. The fix is a floor, not a sign test. I plan a constant, `kMinCalibratedExtreme` = 1000, about 3 % of the travel. A side counts as calibrated only when its extreme is at least that value, so 1000 itself is still honoured. I considered widening the null zone instead. I rejected it because that would also dull properly calibrated axes and would not stop the scale from blowing up.

The tests should pin down both sides of the behaviour. With both sides at 999, a raw 999 now scales against the declared limit, which is about 3 %. That sits inside the default null zone and gives 0. A raw 16384 is half the travel and should give 6667, the same as an uncalibrated axis. I also add 1000 to the ranges in `PublishedValuesAlwaysFitTheirCells`, so the value right at the threshold is checked against every raw value and sensitivity, including the extreme ones.